The cut-and-paste check in the test runner only looks at cut entries whose "FileAbove" value changed. If a paste leaves a cut entry in place but alters its other values, even though it no longer holds what was shown at cut time, nothing is reported. The check should flag any cut entry that changed while not holding the shown values, not just moved ones. The message should say whether the entry was moved or changed, and give its new values.

In ausschneidenEinfuegen, for each changed entry the loop skips it outright when the "FileAbove" value before and after is the same. Only moved entries then go on to be checked. A moved entry with no cut record in nachSchluessel is reported as "verschoben, nicht ausgeschnitten". One whose values in a.spalten/a.vorher don't match what haeltWerte finds in e->werte is reported with what was shown at cut time. So a paste that rewrites a cut entry's other columns without moving it slips through. That is exactly the kind of wrong overwrite this check exists to catch.

I'll drop the early continue and compute a flag, verschoben, from the "FileAbove" comparison. "Not cut" stays tied to a move: an entry that wasn't cut and wasn't moved may legitimately change for other reasons, so !e with verschoben false stays silent. For a cut entry, the haeltWerte test now applies whether or not it moved. The message says "verschoben" or "geändert" and adds a.nachher so the finding shows what the entry became. A comment notes the intent: a cut entry moves, renamed if its name is taken, only while it holds what was shown.

A test should cover three cases. A cut entry changed in place while it no longer matches what was shown gets a "geändert" finding. An uncut entry changed in place gets none. The moved cases keep their existing findings.